Parsing a plain-format dictionary line with a huge number of words uses far more memory than it should. For a moment every word is held twice, once in a token list and once in the entries. Long lines should hold their entries only once, while short lines stay fast.

Today ParseEntryLine's Plain case calls SplitTokens. That builds a full LineList of every token on the line. It then reserves t.size() - 1 entries and copies the code and moves the word into each entry. The reserve avoids the half-empty vector left by doubling, but the whole token list still lives beside the filled entries until the function returns. On a line of millions of words that roughly doubles the peak. I want a way to walk the tokens one at a time. Tokenize already does this internally with a callback. So in the header I declare ForEachToken, which takes a std::function receiving each token as an rvalue string. In the source it forwards to Tokenize with ',' and a callback that always returns true. That makes it split like SplitTokens, which probably also uses ',', though I should confirm.

In the parser I keep the old path for lines under 4096 bytes, since counting and then tokenizing reads the line twice. For longer lines I call CountTokens with SIZE_MAX to reserve exactly count - 1 entries. I return false below two tokens, as before. Then I stream the tokens in, taking the first as the code. Tests should check that short and long lines give identical entries. They should cover exactly two tokens, a single-token line returning false, and quoted commas staying consistent between CountTokens and the tokenizer.